The JPEG encoding tests share a table of cases between the grey-rows test and the row-feed test, but the table and its struct are named as if they only describe grey input. The row-feed test encodes a colour bitmap, so the name misleads readers about what the cases cover. Each of the two tests also carries its own copy of the code that applies a case's quality, gray-output and progressive settings to an image. I want the cases named for what they are and the settings applied in one place, with test behaviour unchanged.

Right now the test file defines a struct `GreyCase` and a table `kGreyCases`. Each entry holds a name, a width and height, a quality, a gray_output flag and a progressive flag. The comment above it says these are pictures whose edges need libjpeg's padding, together with each setting that changes the file. Two parameterised suites are instantiated over that table. `GreyRowsTest` builds a grey picture and checks that `EncodeGrey` produces the same bytes as `Assign` from an equivalent bitmap. `RowFeedTest` builds an RGB bitmap whose three channels differ, feeds it through `BeginRows`/`PutRow`/`FinishRows`, and compares the output with `Assign`.

The name no longer fits. The second suite has nothing grey about its input, yet its parameter type says "Grey". Someone reading `RowFeedTest` could easily assume it covers greyscale only. The cases really describe encodings: sizes plus encoder settings. So I'm renaming the struct to `EncodingCase` and the table to `kEncodingCases`, and updating every use. That means both `TestWithParam` bases, both `GetParam` bindings, and both `INSTANTIATE_TEST_SUITE_P` calls. The test-name generator still reads `info.param.name`, so the generated test names stay the same.

The duplication is the other half. Each test body defines an identical local lambda, `settings`, that captures the case and sets `Quality`, `GrayOutput` and `ProgressiveOutput` on an image's `Settings()`. I'm replacing both copies with a single free function that takes the image and the case. Each image is then set up by a call like `TakeSettings(from_bitmap, c)`. I considered keeping a lambda and hoisting it into a fixture, but the two suites are separate fixture classes whose only common base is `::testing::TestWithParam<GreyCase>`. A common base class just for one helper is more structure than this needs. A plain function placed next to the case table keeps "a case" and "how a case configures an image" together. It takes the image by non-const reference because it mutates the settings. It takes the case by const reference, matching how `GetParam()` is already bound.

One point I have to keep intact: in both tests the settings have to be applied before the image is encoded. That is before `Assign`, `EncodeGrey` or `BeginRows`, and it is applied to both images being compared. The helper is called at exactly the points where the lambda was invoked, so ordering doesn't change. If a future case forgot to set one of the settings on only one of the two images, the byte comparison would flag a spurious difference. Having one function apply all three fields to both images removes that risk.

Nothing outside this file should refer to these names, since they sit at file scope in a test translation unit. I should still grep for `GreyCase` and `kGreyCases` across the tree to be sure nothing else picks them up. The case values themselves stay the same. They include the one-pixel, odd-size, page-like, single-row, gray-output, progressive and whole-block entries, so coverage is unchanged.

No new test is needed, because this is a rename plus factoring inside the tests. What the existing tests pin down stays the same: for every case, encoding through grey rows or through fed rows yields the same bytes as encoding the matching bitmap under identical settings. I'll run both suites and confirm that the test names and results match what they were.